WAV files holding audio we cannot decode, such as MP3 or MS ADPCM inside a RIFF container, are rejected outright today. Their length and tags cannot be shown or edited, even though only the audio is the problem. Such files should open normally, report a length and their tags, accept tag edits, and refuse only playback, with an error starting "cannot decode this WAV format". Separately, tags written by other programs are invisible. When our own title, artist or album are missing, those should be read. An edit should reach every place other programs look, without dropping their other fields.

Right now `ParseOpened` gives up whenever the stored format is not plain 16-bit PCM and `CreateWaveSampleDecoder` returns nothing. It calls `Fail(error)` before it has looked for the data chunk or the tags, so the whole file is invalid. Tags are read by `ReadTags`, which walks the chunks and takes the first TITL, INTR and ALBU it finds, up to 64 bytes each, cut at the first zero and converted with `Utf8FromLegacy`. Anything another program stored, such as a LIST/INFO chunk or an ID3v2 chunk, is never consulted. `WriteTags` knows only our three fixed 64-byte chunks. It overwrites them in place when they form a complete first-of-name set. Otherwise it turns old ones into JUNK and appends a fresh set to a temporary copy, which then replaces the file.

For the undecodable case I don't want to fail the parse. I'll record the reason in a new member, `m_undecodable`, and clear it at the start of each parse so a reopened file doesn't keep a stale message. Parsing then goes on to find the data chunk and read tags. The refusal moves to the points where audio is asked for. `BeginDecoding` closes the file and fails with the stored text, and `Read` returns -1 as a guard if it is reached anyway. The length can't come from frames, because the decoder is what knows frames. So for these formats I compute it from the data size divided by `AverageBytesPerSecond`, which is all the header tells us. The existing check already rejects a zero average rate, so that division is guarded.

Dropping the early failure changes one refusal. A format with zero channels was probably caught before only because no decoder could be built for it, and the "no channels" hostile-header case still expects a failure. So I'm adding an explicit `Channels() == 0` check next to the rate checks. The "mp3 inside" hostile case goes away, because that file is now valid.

The tag logic has outgrown this class, so I'm moving it into its own unit behind two calls: one returning the three texts, and one writing them to a path. `ReadTags` then just moves the texts into `m_Title`, `m_Artist` and `m_Album`. Its unused data-chunk parameter goes, in the header too. `WriteTags` closes the file and hands over the path. With that, `kTagIds`, `TagField`, `IsTagChunk` and the size constants leave this file. The new module has to keep what the old writer promised. Changes must go to a copy that replaces the file only when complete. A streamed data chunk must be settled so tags are never read as audio. Foreign trailing data must not be overwritten. I still need to check that each of these survives the move. The class comment should point at the new header instead of naming the three chunk ids.

Writing to every place other programs look means the file grows beyond our three chunks. The old test's exact `plainSize + 216` no longer holds and becomes a lower bound. What matters instead is idempotence: writing the same tags twice must give byte-identical files, so there is still one set and it is replaced, not duplicated.

Tests should pin down several things. An MP3-format WAV with a TITL chunk reads as valid and returns "old". It refuses `BeginDecoding` with the "cannot decode this WAV format" prefix, takes "new" through `WriteTags`, and reads "new" back. A file tagged by another tool, with an INFO title, an ICMT comment, an ID3v2 artist, album and track, and an INFO album, should have those read where ours are missing. After our edit, each place should hold the new values and the unrelated fields should be kept. Existing streamed-file and leave-alone cases must still pass.